The GB18030 two-byte lookup logic lives in two places today. The RTF codec builds a per-thread decode table lazily, one iconv call per new code, and keeps its own per-thread encode table for `gbkCode`. Another part of the program builds its own process-wide decode table from iconv. That is two copies of subtle table code, with different threading and fill rules, to maintain and keep in agreement. I want one shared implementation of GB18030 two-byte decoding and encoding that both the RTF and core code use. Visible results must not change: the same text, and the same iconv fallback for anything a table cannot handle.

Right now, `decodeAppend` for code page 936 first tries `appendGbkPairs`. That function walks the bytes and copies ASCII straight through. For a lead byte in 0x81–0xFE followed by a trail in 0x40–0xFE other than 0x7F, it looks in a `thread_local` table indexed by (lead − 0x81) × 191 + (trail − 0x40). On first use, `askIconvGb18030` fills each entry with a single iconv call. Anything else, including a lead byte with no trail at the end, truncates `out` back and returns false so iconv handles the run. `gbkCode` does the reverse with a 0x10000-entry `thread_local` table, asking iconv to encode the unit as GB18030 and keeping only results that are exactly two bytes.

The other file has its own `gb18030TwoByteTable`, a static built once a whole row at a time, with a per-code fallback when a row does not come out as one unit per code. `decodeTwoByteGb18030` reads through it. The two tables have the same layout but differ in their sentinel values (0 versus 0xFFFF), in their lifetime, and in how they get filled. So the same mapping is encoded twice, and nothing checks that the two agree.

I'll move both directions into a new `codec` area with a `Gb18030` namespace. It gets `appendTwoByteText(const char*, qsizetype, QString&)` for decoding and `twoByteCode(char16_t)` for encoding. Decoding will use the once-built, row-at-a-time table, which is already the cheaper way to fill it and is usable from any thread. For encoding I'll keep the lazy per-thread approach. A full reverse table would mean encoding all 64K units up front, while the callers only ever ask about the characters they actually meet. One alternative is to leave the RTF copy in place and just fix its sentinels, but that keeps the duplication, which is the whole problem. In RtfCodec, `decodeAppend` then calls `Gb18030::appendTwoByteText(bytes.data(), bytes.size(), out)` and `gbkCode` forwards to `Gb18030::twoByteCode`. The old helpers, the table constants and the `<array>` include go away. `<iconv.h>` stays, because `decoderFor` and the fallback still need it. In the other file, the removed table and decoder should turn into calls to the shared function, and its `<vector>` and `<iterator>` includes can go. Its remaining call sites still need a look to make sure they use the append form correctly, since that function appends rather than resizing `out` from zero.

The edge cases need to behave the same. A lead byte at the very end must return false, and so must 0x80 or 0xFF as a lead, a four-byte code, and a code that iconv reads as other than exactly one unit. Each of those must leave `out` exactly as it was, so that the iconv path appends onto the original content. ASCII passes through unchanged. On the encode side, units below 0x80 return 0, surrogates return 0 (iconv writes nothing for a lone surrogate), and four-byte results return 0, with U+FFFF among them. A failure to open the converter must give 0 or false, never garbage.

The dependency rules also have to allow this. `codec` goes in as a leaf with no allowed dependencies, and both `core` and `rtf` become allowed to include it, so the layering check keeps passing.

Tests should pin down several things. `decode(936, …)` on mixed ASCII and Chinese text must match iconv byte for byte. Text containing a four-byte code must still decode through the fallback. A trailing lone lead byte must not be eaten, and text already in `out` must survive a false return. `gbkCode` must round-trip through `decode(936, …)` for common Han characters, and must return 0 for ASCII, for a surrogate, and for a character that only has a four-byte code.